The sample world writes its own data files at startup: effects, scripts and small placeholder DDS textures. The helpers that write a text file and a solid-colour texture live privately inside the world source. That means any other sample code needing a text file or a placeholder texture has to duplicate them. The texture helper also always produces an 8×8 image, so no other size can be made. I'd like these helpers to be shareable across the sample and able to produce textures of a caller-chosen size. The world's generated output should stay the same.

Right now the world source has two helpers in its anonymous namespace. writeText creates the parent directories and writes a string in binary mode. writeTexture creates an 8×8 A8R8G8B8 managed texture, fills every pixel with one colour through LockRect, creates the parent directories and saves the texture as DDS with D3DXSaveTextureToFileA. SampleWorld::writeData calls them for the fallback and terrain effects, the billboard and screen effects, the loading script and six textures. Because the helpers are file-local and the size is hardcoded, nothing else in the sample can reuse them. Another piece of sample code that wants, say, a wider bar or a larger placeholder would have to copy the code.

I plan to move both helpers into a shared sample header and source under a sample namespace, and give writeTexture explicit width and height parameters. I prefer this to keeping a defaulted 8×8 overload. Each call site then states its size, and one signature is simpler to keep in sync. In writeData I'll pull the helpers in with using-declarations. That leaves the many existing calls readable and keeps the call in the loop over terrain effect names unchanged. The six texture calls will pass 8, 8 so their output stays identical.

In the moved implementation the fill loop has to use the new width and height. It must index rows through locked.Pitch / 4 and not the width, because the pitch can be larger than the row width for some sizes. The existing early return when CreateTexture fails should stay, as should skipping the fill when LockRect fails while still saving and releasing. The includes for filesystem, fstream and D3DX should probably move with the code. Whether the world source still needs them for writeHeightMap and writeMusic needs a look. The new source file also has to be added to the sample's build, which lives elsewhere and still needs checking. So does whether any other sample file already has a conflicting writeText.

A test should pin down that writeData still produces every expected file at the same path. Each texture should come out 8×8 with its stated colour, including the half-transparent flare. A separate check should write a non-square texture, such as one whose width is not a multiple of four. It should confirm the saved dimensions match and that every pixel holds the requested colour, which would catch a loop that confuses pitch with width.